After deleting registry problems, the only way back today is to locate a backup file by hand through Restore. Users want a restore center that lists past backups, an Undo Delete that brings back what the last deletion in this session removed, and an option to create a Windows restore point around Delete All. This makes recovery quick and makes large cleanups less risky.

At present the main form keeps only the backup journal, FBuck, whose FileName() gives the current backup file. Restore1Click asks for a file and restores it inline, so no other command can reuse that path. Nothing records which backup a deletion wrote or how many problems it removed. I will split the restoring part into RestoreFile(file), which keeps the usual read, plan and confirm steps. Restore1Click will only ask for the file and pass it on. That way the restore center and Undo Delete can share RestoreFile instead of repeating that flow. The form also gets a Win32SystemRestore member and three action handlers, kept in their own source file.

Each deletion path (Delete Key, Delete, Delete All) should call RecordBackup with a label and a count. It stores the file in the history and in undo_backup_, which stays empty until the first deletion of this run. In the call sites, a single delete passes a count of 0 when nothing was removed. I probably need to check that RecordBackup handles that case sensibly. The restore point has to be ended on the error path too. Tests should cover: Undo Delete when nothing has been deleted, the summary text when the restore-point option is checked, and a FileCreateError that still ends the point.